When an accept loses its answer, the agent cannot tell whether the service handed the call over. The hang-up it then owes can draw a 404 or 409 on its very first try. Today that is reported as a failure, though it only means the call was never the agent's or has already ended. Such a hang-up should be treated as no longer needed, without an error shown.

HangUps treats a refused answer that ended_already recognises as the call's end only when the owed entry has failures > 0. The reasoning is that a 404 or 409 on a first try would turn the same request down again. Both places that read answers use this rule: settle() and finish(). For a call whose accept lost its answer, that first-try refusal is exactly what we expect, and it is wrongly kept as an error. I'll give owe() an optional unsure flag, defaulting to false so other callers keep their behaviour. I'll store it on Owed and move the test into one static needs_none helper shared by settle() and finish(), so the two can't drift apart.

A call can be owed again while already owed. Then I'll keep unsure only if both the old entry and the new request are unsure. Any sure request means the service did hand the call over, so a first refusal is a real error again. The caller that hits a lost accept still needs to pass true, and that is probably in the desk code. Tests should check several cases. An unsure owe whose first try gets 404 or 409 is settled silently in both settle() and finish(). A sure owe still reports that error. Re-owing an unsure call as sure clears the flag.